The Recall fuzzer keeps its count variable at namespace scope only because a stack address can be read as a record marker. Real callers keep such counts in locals, which on Linux sit at 0xFF8xxxxx and up. Recall should deliver a count to a variable on the stack, and the fuzzer should test that case instead of avoiding it.

Today the harness builds one Word, countOrMarker. It is a RecordMarker(first, second) when records is set. Otherwise it is the address of recalledCount cast through uintptr_t when countToo is set, or 0. That Word goes to Recall as its last argument. The comment on the static recalledCount states the problem: a static's address is never read as a mark, and a stack address might be. Recall tells the two cases apart only by value, so a count variable in the high stack range can be taken for a record marker. The harness hides this by keeping the variable out of the stack.

I want the harness to hold what callers do. recalledCount becomes a local set to -1. The call splits into two forms: the marker form when records is set, and the count-pointer form (&recalledCount or nullptr) otherwise. The Recall side also has to keep the two meanings apart, and its declaration and other callers probably need a look for that. I avoid other fixes, such as moving markers out of the stack range, because one encoding in one Word stays fragile. The fuzzer should check that a stack count receives the element count, that the nullptr case still works, and that records still split as expected.